When the tool is installed rather than run from the build tree, the default HRIR file (hrtf/head01.bir) isn't found. An installed copy puts its data under share/yumo beside the bin directory. The tool should find that data without being told where it is.

FindDefaultHrirPath resolves /proc/self/exe and checks one candidate: data/hrtf/head01.bir beside the executable. That layout only matches the build tree. An installed binary sits in a bin directory with its data under ../share/yumo, so the check fails. The function then falls back to a relative hrtf/head01.bir, which depends on the working directory. I'll loop over two base folders, the exe's data directory and the exe's grandparent's share/yumo, and return the first regular file found. The build-tree location stays first so running from a build isn't shadowed by an older install. I'm not adding another environment lookup because the exe-relative approach already exists and extends cleanly.

The same error_code is reused across is_regular_file calls. A failure there just means false and moves on. If read_symlink fails, both candidates are skipped as before. A test should pin down the candidate order: with only the share/yumo file present, that path is returned, and with both present, the build-tree one wins.